Today a feed file with no write permission is not loaded at all: it comes back as "not opened" unless the caller opts into read-only loading. The program should still load such a catalogue in full and instead report whether a save could write it back. That way read-only feeds stay usable, and callers stop needing a special read-only setting.

At present `openFeed` takes `requireWriteAccess` from `LoadOptions`. When that is set, it refuses any regular file that has no write permission bit, and otherwise it opens the file ReadWrite. The export command, the tool's `loadForReading` helper and the tests all switch the flag off by hand to read such files. I want to reverse this. Loading should always open read-only, and "can this be saved back" should become a separate answer. So I remove the option, always open ReadOnly, and add a `writable` field to `LoadResult`. `loadFeedFile` fills that field from `canReplaceFile(path)`. It stays false when the file was not opened, because the early NotOpened return leaves it at its default.

In `runExport`, the separate `LoadOptions` instance goes away, and `loadTvFeed`/`loadRadioFeed` are called with just the path and the station list. The NotOpened comment changes from "read-only" to "not a regular file". The file test should check two things: a permission-stripped file now loads with `writable` false, and a normal file beside it reports `writable` true. Program code that used to depend on read-only files being rejected probably needs a look, so it can check `writable` before trying to save.